The SIMD drawing kernels convert sample coordinates to fixed point. For small sources this could use a fast 32-bit integer split, but today every source goes through the general double-precision path. The fast split is only valid while those coordinates fit in 32 bits. Any source with a side of 2^22 texels or more would overflow it and draw wrong pixels. I want the kernels faster on ordinary sources. Very wide sources must still give exactly the reference output for every method, every transparency key and with rotation.

In MapLinearAvx2Kind the `fixed` lambda turns each sample coordinate into a whole texel index and an 8-bit fraction. It does this in double precision for every source. That works at any size, but it is slower than it needs to be for typical pictures. I plan to add a Small template parameter. When it is set, the 256-scaled coordinate is truncated once into 32-bit lanes and split with a shift by 8 and a mask of 255. The comment notes that trunc and floor agree here because the sample point is not negative.

The catch is range. Once a side of the source reaches 2^22 texels, the value scaled by 256 no longer fits in a signed 32-bit lane. So DrawPlan gets a smallSource flag, which is true only when both sides are below 2^22. MapLinearAvx2 checks it first. A non-small source always goes to the general double path with the kProjective kind. I choose that fallback instead of adding wide variants of every kind, because wide sources are rare and one generic instantiation keeps the code size down. The place that builds DrawPlan still needs a look so it sets the flag. The SSE4.1 path probably needs the same guard.

The test should build a picture just over 2^22 wide and fill only its last columns. It then places that far right end into a small frame, scaled by 1.7, with and without a 9-degree rotation, for methods 1 to 4 and both transparent colours. It should also check that the reference actually changes the frame. Every variant must match the reference exactly. The test runs single-threaded.